Resetting the UI test fixture between tests can let the automatic start begin a day on its own. It stays enabled while the tracker is stopped and the week and clock are changed, and it is toggled again afterward. Reset should leave a clean state without side effects that later tests trip over.

Today reset() stops tracking, rebuilds the view state and sets the clock to Monday 07:00. Only after all that does it drain the pending login answers and clear m_login.failure. If m_autoStart is enabled or has a login entry error, it then switches the automatic start on and off. So while the view is being torn down and the clock moved, the automatic start is probably still enabled and can react and start a day by itself. The later on/off toggle can also do that if the week is not empty yet.

I'll move the login cleanup and a plain m_autoStart->setEnabled(false) to the very top, before anything else runs. The later toggle then only matters for clearing a leftover loginEntryError, so I'll narrow its condition to that. By then the week is empty, so switching on starts nothing, and switching off again removes what it stored. I need to check that setEnabled(false) with login answers already drained does not itself queue a new waiting request. A test should check that after reset() tracking is inactive, no day has started, and the error line is empty.